The rule that a release at the bottom of its knob means automatic release is hard-coded as a threshold in the editor link, and again separately in plugin state saving and loading. The gate product should own this rule once, so editor and state always agree.

Today AutoReleaseLink::isAtAuto compares the normalised release against a file-local autoPosition of 0.0001. PluginState keeps its own releaseAtMinimum of the same value. It uses that value in derivedAutoRelease when capturing a snapshot and in repairAutoRelease after applying one. PluginState also looks parameters up by the strings "release" and "autoRelease". This shared strake code is carrying a gate-specific product rule in two places, and the two copies can drift apart. I'll take the rule as a constructor argument, a plain function pointer from normalised release to bool stored as a const member. The caller then supplies gate::autoReleaseRule::selectsAuto. I'm not moving the constant into a shared header, because that would still leave gate policy inside strake.

Every caller has to change. ControlSheet's LinkedReleaseKnob and the AutoReleaseLink test must pass the rule, and they need the new rule header included. On the state side, the snapshot fix-up and the load repair go behind a StateRepair looked up per state. I still need to check that the gate registers that repair. The existing test, in which the Home key selects auto, should keep passing with the injected rule.